When a stored QuickReport names its own dataset but none of its objects refers to that dataset, discovery never reports it. The converted report then has no data binding. The report's own stored script is also dropped without any trace. Callers need a way to say which application form the report belongs to (a published FormName property), so that the dataset can be placed in that form. They also need a per-report account of what the conversion could not carry, such as the script.

Today LoadQuickReport loads the designer stream and calls BuildReport. If OnFoundDataset is set, it reports the found datasets and reloads. Only the objects' own references end up in qr::FoundReferences(). The report-level dataset name in Designer().ReportDataSetName carries no module, so nothing records it. I'll add a FormName string property and a step right after loading that records the report's dataset. It only runs when references are being recorded and the report's DataSet is unresolved. It skips a name that IsValidIdent rejects, because the placeholder handler would refuse it anyway. It also skips the name if some found entry already ends with ",<dataset>", compared with the report code page's SameText: that module's placeholder will bind the report too. Otherwise it pushes "TDATASET:<module>,<dataset>". The module is FormName when that is a valid identifier, and a fixed fallback module otherwise.

For the script, I'll keep it as comment lines above the script and add a reportNotes_ list. It is cleared in each BuildReport pass and exposed through ReportNotes(), next to AccountedObjects(). I'll also move page setup into SetUpPage and store the report's Zoom in PassState, so that objects are placed where they print. While I'm editing the class declarations, the repeated Class()/StaticClass() boilerplate becomes the QR2FR_CLASS() macro. The macro opens a public section, so classes that place it first still behave the same.

Tests should cover these cases: a report dataset with no object references, both with FormName set and with it empty; an invalid dataset name; a case-differing match on an existing module entry; and a stored script that produces a note.